The fight benchmark's numbers can't be compared with our other benchmarks or across machines. It sorts its own samples and prints its own summary line (median, mean, p95, best), with nothing to show how fast the host was during the run. Every benchmark should report its figures in one shared form and print a reference floor, a fixed piece of plain work timed in the same run, so results from different days or machines can be read side by side.

Today the fight benchmark plays a fresh fight from the same seed for each sample and times a few rounds. It stores microseconds per round in perRound, sorts the vector, sums it, and prints median, mean, p95 (index size*95/100) and best in a format of its own. The other benchmarks are moving onto the shared helpers in tools/BenchSupport.h. The action-file and archive benchmarks already use bench::printReferenceFloor and bench::figure, and the archive one drops Google Benchmark to do so. The fight benchmark is the one still out of step, so its line can't be lined up with theirs, and it has no floor to say whether a slow number means slow code or a slow host.

I'll call bench::printReferenceFloor at the start of main, before any fight is timed, so the floor is measured in the same run. I'll replace the sort, sum and printf with bench::figure, giving it a label, perRound and "us". The timing loop stays as it is. The "fight rounds" header and the entries-per-round line stay too, because they describe the workload, not the statistics. I'd rather use the shared helper than keep a local summary, because keeping one is how the formats drifted apart. Sorting then belongs to the helper, which probably still handles a single sample, since samples is clamped to at least 1. The <algorithm> include is still needed for std::max. The header comment should also mention the floor. To check the result, run it and confirm the floor line comes first and the figure line has the same shape as the action-file benchmark's.